The table window keeps its own private copies of three things that the rest of the program also defines: the storage keys for the five notes, the names of the cumulative periods (Month, Quarter, Half-year, Year, Final), and the length limit for an installment note. If a shared definition changes, the window silently disagrees with it. Saved note defaults can then land under different keys, period lists can differ, or a row note can accept more or less text than a table file can hold. The window should use the program's single definitions for all three, so it always matches what is read and written elsewhere.

The table window defines three things for itself in its anonymous namespace. kNoteNames is the list of QSettings keys used by SaveNotesAsDefault and ResetNotesToDefault under the Preferences/Notes group. kPeriodNames fills clControlBreaks in BuildCumulativesPage. kRowNoteLimit, set to 65535, becomes the MaxLength of moInstalmentNote. Each one is a copy of knowledge that belongs to the file format and the model, not to this window. With two copies, a rename or a change of limit in one place leaves the other out of step. For note keys that is a quiet failure: defaults saved under one set of names would not be found under another.

The fix is to drop the local arrays and the constant and use the shared NoteNames, ControlBreakNames and kMaxNoteBytes, which are probably declared in a header this file already includes. I don't want a local alias or a static_assert comparing old and new, because that keeps the duplicate the task is meant to remove. kNoteCaptions and kSummaryCaptions stay local. They are display text for this window only and may differ from the storage keys on purpose; "Personal Notes" is a caption while "Personal" is a key. kPartyNoteLimit also stays, since it covers the lender and borrower memos, which I'm not changing here.

kMaxNoteBytes is probably a size type, so it needs a static_cast<int> before going into MaxLength. Its name counts bytes, while MaxLength probably counts characters or code units. Notes are stored as CP-1252, which is one byte per character, so the two should match, but I still need to check how TNoteMemo applies MaxLength. I also need to confirm that kMaxNoteBytes fits in an int. The loops in SaveNotesAsDefault and ResetNotesToDefault index NoteNames with first..last, so the shared array must have at least five entries in the same order as Memos. The period loop now runs over ControlBreakNames.size() and checks items from index 3 onward. That assumes Year and Final stay at indices 3 and 4 in the shared list, which I need to verify.

Anything else that used the removed names in this file has to move to the shared ones too. The compiler will flag any use I miss.

Tests should check four things. Saving a note as default and resetting it reads back the same text under the same key that other code uses. The Periods list shows the shared names in order, with the last two checked and the rest unchecked. The installment memo's MaxLength equals the shared note limit. A hand-written default that is not valid CP-1252 is still cut down to what fits, as it is today.